When the link to the switcher drops or is refused, the console stays disconnected until someone reopens it by hand. Users want the console to reopen a lost or refused link by itself: after 1 s, then 2, 4, and so on, up to every 30 s. It should work with any start (plain, NET or COM), be switched on from the command line with --reconnect, and also be settable as [NET] reconnect=1 in Option.ini.

The command-line parser in ConsoleOptions knows emulate, net, com, baud, series, model and list-models. ParseCommandLine fills a CommandLineChoice from them and rejects stray positional arguments. Nothing asks for automatic reconnecting. I add a plain switch, reconnect, with help text. The text states the backoff (1 s, 2, 4, … up to 30 s) and points at the Option.ini key, so users find both ways in. I register it through addOptions with the others. Then I set choice.reconnect from parser.isSet just after the positional-argument check. I put it before the mode counting so it is independent of emulate, net and com and does not count toward the exclusive modes. Giving it its own field on CommandLineChoice seems better than making it a mode, because it pairs with any start.

CommandLineChoice needs the new reconnect field. The Option.ini reader needs a matching key, which only "1" turns on. The transport layer must do the actual reopening. All of that lives elsewhere. For the parser, a data-driven test should check four cases: a plain start gives false, and --reconnect alone, with --net, and with --com (in either order) gives true with no error. Whether --reconnect together with --list-models should be rejected still needs a look.